When the program runs in a language other than Italian, the replay part of the main window still speaks only Italian. This covers the compare window's title, the open and compare file dialogs, the "not a recording" error, the trend export title, the "playing" status line, and everything around writing the report: save dialog, overwrite question, progress line, verdict (CONFORME / NON CONFORME / nessun criterio) and errors. These texts should follow the chosen language like the rest of the interface already does. In Italian they should read exactly as they do today.

MainWindowReplay builds every operator-facing text with QStringLiteral. That includes the compare dialog title "CONFRONTA", the captions passed to choose() and chooseSave(), and the error shown when replay->open() or m_replay->compareWith() fails. It also includes the "Andamento — " export title handed to setExportPlace, the "Riproduzione di " status message, and all the messages in writeReport(). None of these go through the translation system, so no translation file can reach them. The neighbouring windows (session, alarms, calibration) are moving their texts to tr() or QCoreApplication::translate, and the replay window is the gap left among them.

The fix is to route each visible string through tr(). The class already uses a signal (recordingOpened), so it is a QObject, and tr() gives a context named after the class. I still want to confirm it declares Q_OBJECT. Without it, tr() would resolve in a base class's context and lupdate would file the strings wrongly. I prefer tr() over QCoreApplication::translate with a spelled-out context, because the alarms window uses tr() and it is shorter at each call site.

The Italian source texts use \u escapes for è, à, — and ·. Those escapes work inside QStringLiteral, but tr() takes a plain char literal that Qt reads as UTF-8. So I write the characters directly in the source, the way the calibration page now writes "°C". The untranslated result is then byte-for-byte the same Italian as before. This relies on the source file being saved as UTF-8, and on the compiler reading it as UTF-8, which I should confirm the build sets up.

Some strings have to stay untouched. The object name "frmConfronta", and the file suffixes "-andamento" and "-rapporto.pdf", name things on disk or in the widget tree. Translating them would change file names between languages and break lookups. The ", " and "; " joiners and the parentheses around the notes are punctuation, not language, so they stay literal. Messages with placeholders keep their %1/%2 inside the tr() text and call arg() after translation, so a translator can reorder them. The two overwrite questions stay separate strings, one for one file and one for two, because their verbs agree with the count. The verdict words sit in a nested conditional, and each branch gets its own tr() so each can be translated on its own.

Beyond this file, the translation sources probably need regenerating so the MainWindowReplay context appears with these entries. Each language's .ts file then needs the new texts filled in. Until then, Qt falls back to the Italian source, which is the current behaviour.

A test should pin down two things. First, with no translator installed, the messages are unchanged. For example, a failed open of a non-recording still produces "Il file <name> non è una registrazione: <why>.", and a written report still shows "Rapporto salvato: … · CONFORME". This guards the encoding change. Second, with a test translator loaded for the MainWindowReplay context, the compare window title and the report verdict come out translated. Meanwhile the suggested PDF name still ends in "-rapporto.pdf" and the trend export base name still ends in "-andamento".